A speech (voice) command that runs past its time limit should not linger or leave children behind. Today nothing pins down that such a speech, and any processes it spawned, are killed at the limit, or that it counts as a failed voice. The limit must actually bound speech.

The speech fixture lets a test override `limits()`. Its tests cover silence and normal speaking, but none covers a speech command that outlives its limit. If the runner killed only the direct child, a backgrounded grandchild such as a `sleep 30` would keep running and hold resources. So I want a test that kills the whole process group and records the failure. I add a subclass of the fixture whose limit is 3s, and a speech script that backgrounds a `sleep 30`, writes both pids to files in the admin folder, and then waits. The test then checks that both pids eventually stop being alive.

The test should also check the failure itself. That means the log line "voice failed: timed out (0 min)" appearing exactly once, and `voice_ok` turning false. A 3s limit keeps the test quick while still giving the script time to write its pid files before the kill. The "0 min" in the message probably comes from the limit rounding down to whole minutes, and the runner's timeout path still needs a look to confirm it kills the group rather than a single pid.